Help in scrivlet currently opens a fixed web address, and the About window's link assumes a website exists. Builds without a web address, such as offline or distribution packages, need Help to work anyway, from a help page that ships with the package.

Right now MainWindow::helpClicked hands kHelpAddress to m_platform.openUrl. AboutWindow::linkClicked opens the link label's text, or kSiteAddress when there is no label. Both assume the project has a site to point at. I'm moving the help action into a HelpPage helper that opens a local page through the platform. The About window keys off SCRIVLET_WEB_ADDRESS instead. When that value is non-empty, the label shows it and a click opens it. When it is empty, the label reads "Help" and a click goes to HelpPage::open. That keeps the website as an opt-in build setting instead of the only place help lives.

The local page only works if packaging installs it. The build and install rules probably need a look so that help.html lands in the package. This test file checks which files each package places. So the scrivlet package gets a new PlacedFile entry, "help_page", that pins usr/share/scrivlet/help.html next to the Thunar action and the man pages. A missing install rule then fails the test before it reaches users.